When the active unit is unplugged, nothing tells the user which unit went away, or whether edits they had not yet applied were lost with it. The units view should be able to show a notice naming the unit that left and saying whether pending edits were dropped.

Right now activeUnitChanged just overwrites m_activeUnit, and the window keeps no record of the unit that was active before. Once that unit detaches, nothing can report which unit it was or whether the Apply button was still enabled, which would mean unapplied edits existed. I want the window to remember two things: the last active unit that left, and whether edits were dropped when it did. I will add m_lastLeftUnit and m_editsDroppedOnLeave, with read-only accessors, so the new UnitsView can build its notice from them.

I only record a leave when the old unit is no longer attached according to m_units.attachedUnit. A plain switch between two units that are both still attached is not a departure. I read the drop flag from applyButton->isEnabled() before any reset, because the state has to be captured at the moment of the leave. A test should unplug the active unit once with pending edits and once without, and check both values. It should also check that switching between attached units leaves them unchanged.